The tmux-driven screen tests decide that drelk has finished responding by waiting for the screen to stop changing for a moment. That is a guess: a program that pauses briefly mid-redraw, or a slow machine, makes the screen look settled too early, and the test then reads a half-drawn screen or sends keys too soon. This makes the tests flaky. Tests should instead be able to wait for the specific bytes drelk writes after an event, and for arbitrary conditions on the screen, so they are deterministic rather than timing-dependent.

Today TmuxScreen offers waitFor, which polls screen() for a count of some text, and settle, which polls every 50 ms until two captures in a row are equal, giving up after 100 rounds. Settle treats "nothing changed for 50 ms" as "drelk is done". That holds only when drelk writes everything in one burst. A redraw after a resize, or output that comes in pieces, can leave the screen unchanged for one interval while drelk is still mid-write. On a loaded machine the gap can also stretch. A test built on settle is racing drelk. What a test really wants is to know that drelk has written a particular sequence after the event it caused, for example the redraw of the prompt. Only that sequence says the response is complete.

So I want the raw output. tmux can copy a pane's output to a file with pipe-pane. The catch is timing: if I attach the pipe in a second tmux call, drelk's first output may already be gone. I chain it onto new-session with an escaped semicolon so both run in one tmux invocation. That puts the pipe in place before the server reads the pane. The pipe runs "exec cat" into a file under the scratch root, quoted twice, once for the shell inside tmux and once for the outer command. waitForOutput rereads the file every 20 ms for up to 500 rounds and searches from a remembered offset, seen. After a match, seen moves past the match, so waiting for the same sequence twice needs two occurrences rather than matching the old one again. Since tmux wrote the bytes to the pipe, it has already taken them in, so screen() reflects them by then.

I also generalise waitFor into waitUntil, which takes a predicate over the captured screen. Tests can then wait for conditions richer than a substring count. waitFor becomes a thin wrapper over waitUntil and keeps its behaviour. I remove settle outright rather than keep it next to the new waits. Leaving it would invite its use, and any callers need to move to waitForOutput or waitUntil, which I still have to check across the screen tests. The pty-based terminal tests are moving away from settle-style waits too.

A few edge cases. Rereading the whole file on each poll is quadratic, but test output is small. If the file does not exist yet, the ifstream simply yields nothing and polling continues. The escape sequences drelk writes appear verbatim in the file, so tests must match them byte for byte. A test should check that waiting for a redraw sequence after a resize succeeds. It should also check that a second wait for the same text does not pass on the earlier occurrence.